The warning for a TEM sweep that repeats too fast for its last gate is raised from inside the forward routine, through a model hook. That hook relies on hidden state that is reset whenever a command starts. The user should get the message once each time an action that computes begins, however many forward runs follow. Actions that compute nothing should stay silent. The modelling layer should not carry dialog wiring or per-command state for this.

Today CALC_TEM calls MODELHOOKS.LFRQ_CHK, and DOCOMMAND calls TEMCOMMANDSTART to re-arm a "told already" flag. This file's last test pins that design. It installs the hook by hand, runs CALC_TEM five times and expects one prompt. It then calls TEMCOMMANDSTART, expects a second prompt, and checks that a mended FREQ runs normally while a new fault is told at once. I am moving the check up into the shell. A TEMSWEEPCHECK runs LFRQ_CHK once, for loop TEM soundings, at the start of commands that compute, plus probably model drags and the model dialog's Forward. The hook, TEMCOMMANDSTART and RESET_TEMSTATE then go away, and that test no longer describes anything that exists. The alternative is to keep the flag and reset it from more places, but that leaves state in the model layer and still needs every non-command entry point to remember the reset.

In this file I delete that test and the includes of model_hooks.h and tem_forward.h, which it alone needed. ChangesNothingInTheSounding stays; it checks that LFRQ_CHK leaves FREQ, NSET and NSWEEP untouched. The once-per-command behaviour is now covered at the session level. There, MULTIPLE and FORWARD each give exactly one message starting "FOR SWEEP     1, REPETITION FREQUENCY   1000.000". RMSLOG is 1e10, and LAYERED adds no message. The TemForward fixture no longer resets TEM state either.